Feedback forwarding does too much work per message on a steady stream of controller traffic. The same address repeats, and so do the same sizes, yet each message pays for the full lookup and copy. This hot path should get cheaper without changing what gets sent.

Today `Feedback::slotOf` lives out of line. Before it reuses the last slot it checks three things: that `m_lastSlot` is below `slotCount()`, that `atSlot` is occupied, and that the key compares equal. Only then does it call `makeNewest`. The table's slots never empty, because nothing clears or erases from it. So besides the key compare, the only real test needed is whether `m_lastSlot` is still the `UINT32_MAX` sentinel, probably its initial value, which I still need to confirm. I'll put that fast path inline in the header. It compares sizes and then does a `memcmp`. Any miss falls to an out-of-line `newSlotOf`, which does the `touchSlot` and records the slot. The invariant goes in a comment.

Other spots change along with this. In `executed`, a lone datagram is copied with `memcpy` when `out` already has the right size, and with `assign` otherwise. `datagramHandled` now decides `alone` by checking that the regular datagram starts with '/', not with a bundle. Tests should check three things. A repeated address returns the same slot and makes it newest. A changed address gets a different slot. Forwarded bytes stay identical when the size changes between messages.